Opening a user right from the shell menu bypasses the user panel. The menu looks the right up in the shared user data itself and opens its link in the browser, falling back to a support page when the link is empty. The user panel should own that behaviour so there is one path for user rights. The menu should simply hand the right's name to the panel, and do nothing if no panel exists yet.

Today ShellMenus::openUserRight copies the current user from the SharedUser it was given. It loops over userRights, and for every entry whose name matches it calls DesktopOpener::openWebAddress with the entry's linkUrl, or with userRightsFallback() (page 15 on the support site) when the link is empty. That keeps a second copy of rights handling inside the menu code, away from the user panel. It is also why the menus depend on SharedUser, DesktopOpener and ServiceConfig. I'll replace the user and desktop needs with a single panel getter, a std::function returning CUserManagerMy*. openUserRight then forwards the name to the panel's OpenUserRight. userRightsFallback goes away, along with its includes and the QUrl include in the header.

The panel may not exist yet, so the getter can return null, and in that case the call does nothing. A raw pointer fixed at construction would not work, because the panel is created later. CPelmoraDlg passes a lambda around userPanel(). ChildWindows now takes the SharedUser itself and builds the settings credentials lazily. A test should check that a null panel is a no-op and that the name reaches the panel unchanged.